Callers working with a session currently have no shared way to send dispatch commands (UNO `.uno:` commands) to a document frame. Each one would have to set up its own helper. The session should offer one reusable, lazily created dispatcher. It should be released along with the session's other office references, so that dispatch-based features can be added cleanly.

Today Session keeps several cached office objects: aspectLocks, pageShapes and pendingSelection. releaseReferences clears all of them and then lets the office release its own references when no calls are active. Nothing in the session gives access to a dispatch helper. Any code that wants to execute a dispatch URL would have to create one through createInstance or directly, each time. I'll add an accessor that creates css::frame::DispatchHelper on first use and caches it in a member. Creation goes through the existing call wrapper, with a descriptive label, so failures and disposed-office errors are handled the way other office calls are. I'll use the typed DispatchHelper::create(context()) rather than the string-based createInstance, because it returns an XDispatchHelper directly and no query or cast is needed.

The cached reference has to be cleared in releaseReferences. Otherwise it would keep an office object alive after the connection is reset, and a later call would reuse a stale helper. Because the accessor tests is(), clearing the member makes the next use create a fresh helper. The header needs the new member and declaration. A test should check that repeated calls return the same helper, and that a new one is created after releaseReferences.